Enhancing a strip record with dynamic normalisation wastes work. The whole record, samples included, is copied into the output buffer first, and the luminance gains are then applied in place to that copy. That means every sample is read and written twice. The gains should be able to read the original samples and write the equalised result straight into the output, while in-place use keeps working for the existing callers.

Today applyLuminanceGains takes a single samples pointer and rewrites it in place. Both the AVX2 path and the scalar tail loop do this. In StripEnhancer::enhance, the record is memcpy'd in full and the gains are then applied to that copy, so the copy of the samples is wasted whenever the gains apply. I'll split the pointer into a const from and a to, and document that to is either from itself or does not overlap it. Partial overlap is not supported, because the vector loop reads 32 bytes and writes back 24. When to equals from, the next samples, not yet read, must keep their bytes. When the buffers are disjoint, ordering doesn't matter. The scalar loop reads all three channels before it writes any, so it is fine in place.

In enhance, I compute the dynamic condition up front. When it holds, I copy only the header up to SamplesOffset and have the gains write from the record into the output. The static tables and greyScale then run on the result as before. Static normalisation and dynamic normalisation go through different branches, so the order stays the same. The test callers need either the same pointer twice or separate buffers. equalisationKeepsHue should use window as the source and samples as the destination, which exercises the non-overlapping path across both the vector and scalar portions.